When the packer builds an installer in application mode, the stub and launcher still carry the kit's own identity. The version resource keeps the kit's company name, copyright and internal name, and the embedded application manifest still declares the kit's assembly name and description. The "Quillsetup" name also survives in resource texts because the rebranding does not know it. The installer should present itself as the user's product throughout: its version information, its manifest and its texts. Otherwise Windows and users see the kit vendor's name on someone else's program.

Today `brand` builds a `VersionStamp` from the branding options. It sets product and file versions when an app version is given, and it always sets `OriginalFilename`. It then replaces the kit's names (`kKitNames`, currently only "Velmora" and "Quillrun") in string and message tables. The version texts it never touches, CompanyName, LegalCopyright and InternalName, keep whatever the kit wrote. Manifest resources are never touched either, so the kit's assembly identity and description ride along into every branded binary. The kit also calls its setup engine "Quillsetup" in some resource texts, and that name slips through the replacement.

The fix has two parts. First, I add "Quillsetup" to `kKitNames` so the existing name replacement covers it. Second, I give `brand` an optional `const ProductIdentity*`. The pack options now carry an optional identity for application mode, and `ProductIdentity` comes from branding.h, which pack options include. A null pointer keeps the old behaviour for every existing caller of `brandStub` and `brandLauncher`, so plain branding does not start blanking company fields. I chose a pointer over folding the identity into `BrandingOptions` because the identity is a per-build decision of application mode, not something the user spells as a branding flag.

With an identity, `stampIdentity` fills the texts nothing else sets. If there is no vendor, CompanyName becomes empty rather than staying the kit's. If there is no copyright, LegalCopyright becomes "Copyright (C) " plus the vendor, or empty when there is no vendor either. InternalName takes the product name when one is given. When a vendor or copyright is supplied, I leave those keys alone here, presumably because the existing option handling writes them. I still need to confirm that in the part of `brand` I'm not changing. If it doesn't, a supplied vendor would leave the kit's CompanyName in place.

For manifests I walk every resource of `kTypeManifest` and pass its text to `rebrandManifest` from the manifest-text module. The call takes the identity's assembly name, a description and the `asInvoker` flag. The first failure stops further edits and sets `failed`. The reason flows into the same error path as `writeResources`, so the message reads "what: reason". The description is the explicit `--description` if given. Otherwise it is the product name, with " Setup" appended for the stub role so the installer and the launcher read differently. Failing that, it is empty. I only run the manifest step when nothing has failed already, so an earlier reason is not overwritten.

Beyond this file, the caller in the pack step must pass `&*options.identity` when it is set. It also has to honour `brandPayloadLauncher`, because in application mode the payload's programs are already branded. The test helper `stubRecipe` moves into the shared test header so branding tests can build a stub PE with a manifest resource.

Tests should pin down several things. Without an identity, the version texts and manifest bytes stay unchanged. With an identity and no vendor, CompanyName and LegalCopyright become empty. With only a vendor, the copyright line is derived. InternalName equals the name. The manifest's assembly name, description and execution level are rewritten, and the stub gets the " Setup" suffix while the launcher does not. A malformed manifest fails with the reason. "Quillsetup" in a string table gets replaced. Each case should run on both PE32 and PE32+.